The simulated PLC loses interrupt events while interrupts are disabled or another routine is running. A real S7-200 queues such events, with queue depths that depend on the CPU model, and runs them later. The simulator should queue them the same way, and RUN entry should start with an empty queue, so that interrupt-driven programs behave as they do on hardware.

Today the dispatcher looks up `prog.events[ev].Routine` for each event at the moment the event happens and runs the routine straight away. Nothing is kept for later, so an input edge that arrives while interrupts are disabled is simply dropped. There is even a test that expects this. CEVNT has nothing to clear, and free-port character events have no place to carry the received byte. I want a queue owned by the Interpreter: `interruptQueue`, sitting next to `interruptsEnabled`. Each occurrence records its event, its routine and its data, so the dispatcher runs queued occurrences instead of reading the event table live.

`resetForRun()` has to empty that queue along with the SCR state, and its comment should say so. Otherwise occurrences left from the previous RUN would fire after a restart. The queue's depths follow the chosen CPU, so changing the CPU has to reconfigure it.

Tests should check the depths for each CPU model. They should check that CEVNT removes every queued occurrence of its event, that SMB2 holds the received character when the free-port routine runs, and that SM4.4 tracks ENI and DISI. The test that expects an edge to be dropped while interrupts are disabled no longer fits and should go.